The ppdev backend manages its descriptors by hand: device descriptors and the raw port descriptor are stored as plain ints and closed with explicit calls in the destructor, in Close, in RawPorts and in the post-fork cleanup. Every new path that drops a device has to remember the close, and a missed one leaks a descriptor that can keep the parallel port away from other processes. Descriptor ownership should follow the objects that hold them, with no change to behaviour, including the rule that a forked child closes only descriptors still on the device they were opened on.

Right now `PpdevBackend` keeps each `Device::fd` and `raw_fd_` as an int with -1 meaning "none". The destructor sends PPRELEASE to claimed devices, then closes every device fd and `raw_fd_` if it is non-negative. `Close` finds the entry, calls `close` and erases it. `RawPorts` closes and resets `raw_fd_` when the dev root path changes. `OwnProcess`, after a fork, closes a device fd only when `StillOn(fd, rdev)` says it still refers to the device it was opened on, then clears `devices_` and `control_`, and forgets `raw_fd_` if it no longer matches `raw_rdev_`. Every exit path has to pair with a close by hand, which is what I want to stop relying on.

I'll use `qel::UniqueFd`, which the smbus host backend is also adopting, for `Device::fd` and `raw_fd_`. Once the element owns its fd, erasing it from `devices_` closes it, so `Close` reduces to a find-and-erase and the destructor keeps only the `OwnProcess` call and the PPRELEASE loop; the member destructors close everything after the body runs, so the release still comes before the close. `RawPorts` becomes `reset()` on a path change and `reset(open(...))` when empty, returning `get()`. All the ioctls switch to `fd.get()`. I prefer this to wrapping the existing close calls in a helper, because a helper still needs every caller to remember it.

The fork handling is the delicate part. The old loop closed the descriptor when it was still on its device and left it alone otherwise, because that number may now belong to something the child opened. With owning fds, clearing `devices_` closes everything, so I invert the test: when `StillOn` fails I `release()` the fd so the destructor never touches it, and I let the clear close the rest. The loop has to take `Device&` rather than a const reference for that. `raw_fd_` gets the same treatment: it is released when it has moved off `raw_rdev_`, and it stays held, as before, when it has not. `release()` probably hands back the raw number; I discard it on purpose.

`Open` needs care. Building `Device{index, std::move(fd), DeviceOf(fd.get())}` would be wrong: aggregate members are initialized in order, so the fd would already be moved out and `DeviceOf` would see an empty handle. So I compute `rdev` first and move afterwards. The failure test becomes `!fd` on the handle. A failed open leaves nothing to close, so the early return is still correct.

`Device` becomes move-only, which `devices_.push_back` and `erase` can live with as long as `UniqueFd` is movable. I still need to check that nothing copies a `Device` or the vector elsewhere. I also need to check that `raw_fd_` is only compared against -1 in the spots I'm changing. The header swaps the int members for `qel::UniqueFd` and includes `qel/unique_fd.h`, and this file needs `<utility>` for `std::move`. The smbus host backend's `port_` and its config-space reads and writes move to the same type in the same pass.

A test should pin down that `Close` and destruction actually close the descriptor, for example by checking that the fd number is free afterwards, and that a claimed device still gets PPRELEASE on destruction. After a fork, the child must close only fds still on their recorded device and must leave alone a number that now refers to something else. `RawPorts` should reopen when `DevRoot` changes and keep the same fd when it doesn't. `Open` should record the `rdev` of the newly opened fd, not of -1.